Trashing files during a clean-up breaks the journal once the run commits its database work in batched transactions. The journal records the first moved file with its own plain transaction, and that cannot run inside the caller's batch transaction. The journal's write must join an enclosing transaction when there is one and still stand alone when there is none. In both cases the earlier clean-up must be replaced whole or not at all.

Today `record` opens a plain BEGIN for the first file of a clean-up, deletes the rows of older runs from LANBROOK_CLEANUP, inserts the new row, then COMMITs. `rolledBack` issues ROLLBACK. The clean-up run now probably wraps its moves in a batch with its own BEGIN whenever the database is not already in a transaction. Inside that batch the journal's BEGIN fails because SQLite does not nest transactions. Even if it got through, a bare ROLLBACK would throw away the whole batch, including the row deletions for files already moved. A savepoint fixes both problems. It nests inside whatever transaction is open, and it behaves as a transaction of its own when none is. I use SAVEPOINT cleanup_record, RELEASE on success, and on failure ROLLBACK TO followed by RELEASE, so the savepoint never lingers.

When the journal runs inside the batch, RELEASE commits nothing by itself. The record is durable only when the batch commits. If the outer COMMIT fails, the record goes with the batch's other writes, and the run reports that through journalError. The new test covers this: a reader holds the database, so the batch's commit fails. The test expects the moved item to be unrecorded, its file row to remain, and LANBROOK_CLEANUP to be empty. The existing standalone journal tests should still pass unchanged.